The command-line side of the app (`lunara now`, and `lunara events --format ics`, which should write the same calendar file as the export dialog) needs the same place logic as the windowed app: which place is in use, taken from the stored choice or from the time zone's default, and accent- and case-insensitive city matching. Today that logic is reachable only through the GUI's services object and the location dialog. Also, `lunara now` loads the bundled zone and country tables on every run, and the present reading of those tables is slower than it should be for a short command.

The place in use is worked out by `currentLocation(Services&)` in the location dialog's file. It reads the stored value under `kLocationKey` and falls back to `defaultPlace` for the services' time zone. `searchKey` also lives in that file. A command-line run has no `Services`, only settings and a zone. So I am moving the actual work into the place code as `currentLocation(const QSettings&, const QTimeZone&)`. The dialog's version shrinks to a one-line call into it, so both paths share one rule and cannot drift. `searchKey` moves unchanged. The header gets both declarations plus a forward declaration of `QSettings`, and the dialog file drops its own copy.

The table reading is the other half. `readZoneTable` builds a `QHash<QString, QString>` of countries by decoding every line to a `QString`. It then reads zone.tab line by line, converts each line to a `QString`, splits it into a `QStringList`, and runs a regular expression over the coordinates. After that, `tableAngle` parses substrings with `toInt`. That is a lot of allocation for something a CLI pays on each start. I want to read each resource whole into a `QByteArray` and keep every line and field as a `QByteArrayView` into it. I will convert to `QString` only for what ends up in a `Place`: the country name as UTF-8, because names like "Côte d'Ivoire" are not ASCII, and the zone and city as Latin-1, since zone names are ASCII. The country hash can be keyed by views, because `countryBytes` lives for the whole function.

I am not keeping the regex. Its only job is to find where the longitude starts. Scanning from index 1 for the next '+' or '-' does that, and `tableAngle` already checks lengths. So `tableAngle` takes bytes and does its own digit checks. It checks the size and the leading sign first, which guards the `text[0]` access. It then accepts only '0'–'9' in the degree, minute and second slots, where `toInt` might have tolerated other characters. If no second sign exists, the longitude slice is empty and fails the size test, so the line is skipped as before.

Several details change with the old per-line handling. Text mode stripped carriage returns; with a raw read I chop a trailing '\r' myself. The old code trimmed each whole line. Now I trim the country name and the zone field, the two places where stray whitespace could reach output. Lines that are empty or start with '#' are dropped up front. `fields` stops after the first n tab-separated fields, so a fourth comment column in zone.tab never affects the zone name. A line with fewer than three fields is skipped. A country code missing from iso3166.tab still falls back to the code itself. Lines with empty coordinates are skipped rather than indexed. `initPlaceResources` moves to the top of `readZoneTable`, since the country table is no longer read by a separate function.

Beyond the place files, I still need to check that every caller of `currentLocation(Services&)` and `searchKey` resolves against the new declarations. The command code also needs these; the sky-words code is already moving its setting checks to take `QSettings` in the same spirit.

Tests should pin the parsed table: same city count as before, and correct values for both coordinate forms, the four-digit "+4230"-style and the "+421300"-style with seconds, with negative signs on either axis. They should also check a UTF-8 country name, underscores turned into spaces in city names, and `searchKey("Zürich")` matching "Zurich". At a higher level, the CLI-versus-dialog export comparison with a stored place and with none checks that `currentLocation` gives the same answer from both entry points.